The per-tool test files each repeat the same steps to check a tool on a random scene: write the training set, run the tool over an area, compare the progress lines, and build the expected classification bytes pixel by pixel. The sotrak test also keeps its own "best class" loop and several checks that appear to duplicate coverage found elsewhere. I want each random-scene test to state only what is specific to its tool: its leading numbers, the area's origin and its reference decision. Every expected output should stay the same, so there is one place to fix when the harness changes.

Today the sotrak random-scene test does everything itself. It writes `s.ts` to `ts()`, computes `aRows = c.rows - 1` and `aCols = c.cols - 1`, and runs the tool with sigma, order, maxSamples, the image size and the area. It checks the exit status, compares stdout with `pnntest::progress_lines(aRows)`, and compares the COF file with `pnntest::classify_area` driven by `Reference::decide`. The wimbel test does the same thing with its own leading numbers and an area that starts at column 2. The area always runs from its origin to the scene's last row and column, so the size can be derived rather than passed.

I plan to put all of this into a single fixture method, `expect_scene`, on `ToolTest`. It takes the scene, the tool-specific leading numbers, `aRow`, `aCol` and a per-pixel classifier. It appends rows, cols, aRow, aCol and the derived area size, runs the tool, and computes the progress text and the COF bytes inline. Making it a fixture method lets it reach `run`, `ts()` and `cof()` directly. Once it exists, `classify_area` and `progress_lines` in the shared header have no callers, so they go. Adding it as a free function next to them would have needed the runner and paths passed in by hand.

`Reference::decide` repeats the argmax that the shared `best_class` already expresses: the present class with the highest score, the lowest class on a tie, and 0 when no class is present. The old loop starts at -DBL_MAX, uses a strict `>` and scans k upward, so ties already go to the lowest class. The difference is what counts as "present". The old loop skips classes whose `coefficients[k]` is empty, while `best_class` takes presence from the stored samples. For `decide` to call `best_class`, `Reference` has to hold a reference to `stored`. I still need to confirm that a class has coefficients exactly when it has stored samples, which the constructor probably guarantees. There is also a corner case: if every score were -infinity, the old code returned 0, and what `best_class` does there needs a look.

Some checks in this file look like duplicates. The `EnumerationAndSelection` test and its `enumeration` helper overlap `OrdersThatFitAndTheirTermCounts`. The extra `build_terms(6, 4)` check expecting 210 terms is already implied by the binomial loop, if that loop covers m = 6, p = 4. The "File exists" classifications-file failure and the truncated training set ("No data available") are probably common to the tools that share this harness, and belong in shared tests. Before I drop them, I must make sure each one is really covered elsewhere, including the 15625-entry enumeration filling its table and the exact ordering of terms. Otherwise I would be losing coverage quietly.

The usage-and-arguments test keeps its usage text and the missing/extra and illegal-parameter cases unchanged. Only the file-exists entry leaves that list, and the list is reformatted with a trailing comma. The wimbel test switches to `expect_scene` with `{c.sigma, c.maxSamples}` and origin (1, 2). That reproduces its former `aCols = c.cols - 2`.

For tests, the point is that the expected bytes do not change. Every random-scene case in both tools should pass exactly as before, with the same progress lines and the same COF. The failure message should name the image type and band count so a broken case can be found. Any cases I remove should appear in a shared test that runs them once.